When the system ends the program (SIGTERM or SIGHUP) or a desktop session logs out, the program should still write what its exit writes instead of dying mid-edit, or instead of waiting on questions nobody can answer. It should also behave correctly when long work is running at that moment. Today only the close box runs the exit. Also, typed work should be ended before any command that leaves or replaces the screen, and the status bar should say why a command stopped.

Right now the exit calls StorePendingEdits, which asks the dispatcher to ConfirmOpenEdits and then has the Edit Inputs window store its edits. A refused entry stops the command silently from the caller's point of view. That covers one case only: a user who can answer. For a system end, a refused entry must be left out rather than stop the writes. So I'm making the single entry point take a RefusedEdit policy: takeTypedWork(editInputsToo, refused). It calls EndOpenCells(refused) and passes the same policy to storePendingEdits. The public ConfirmTypedWork(command) wraps it with RefusedEdit::Stays, asks StoresTheSimulation(command) whether the Edit Inputs window matters, and puts StoppedText(command) in the status bar when the command stops. That lets screen moves, tree clicks and the File commands all share it.

For a system end during long work, I can't end in the middle of the work. EndWork is where the lock is released, so that is where a deferred end belongs. If endAfterWork_ was set, clear it and post EndWithoutQuestions with a zero-delay QTimer, so it runs after applyCommandState and after the stack unwinds. That needs QTimer included here. Tests should pin down several things. A signal during work writes the files only after the work ends. The flag fires exactly once. A refused grid entry under a system end doesn't block the writes. A stopped command shows its status text.